The window's reads of the note library wait behind any write that is in progress, so the note list can stall while a save or import holds the database. Reads should go ahead alongside writes and see only committed data. The library's schema test should reflect this.

Today the library database runs in the rollback journal's "delete" mode, and the schema test in the LibraryDatabase fixture pins that by expecting journal_mode to read "delete". In that mode a reader has to wait for a writer to finish. Write-ahead logging lets readers keep reading the last committed snapshot while a write block is open, which is exactly what the window needs. So the repository opens its database with reads beside writes, and the journal mode becomes "wal". Checkpointing then replaces the automatic one, and compactDatabase has to checkpoint after VACUUM rather than before it, so the rewritten pages are folded into the file.

In this test I'm changing the expectation to "wal" while keeping secure_delete at 1 and leaving the table SQL checks alone. I'm adding a short comment on why wal is expected, so a later reader doesn't take it for an accident. Whether reads really don't wait, and whether they can't write, belongs in the Database tests, not here.